The raster and bitmap tests still use the Windows colour type and macros directly: COLORREF, RGB and GetRValue/GetGValue/GetBValue. That ties them to windows.h. Colours in the tests should go through the project's own portable colour type and helpers, so the tests build and read the same on every platform. The pixels and colour classes the tests check must stay exactly as they are.

In this file, RandomColour returns a COLORREF. It picks from a fixed pool of ten RGB values when the roll is below 10, makes a grey RGB(v, v, v) at 10 or 11, and otherwise masks a random word to 0xFFFFFF. Every one of those relies on Windows-only names. The sibling test files (the decoder class tests, the BMP RLE/bitfield tests and the surface load tests) hold the same pattern, so I am moving them all together onto the win namespace equivalents: win::COLORREF, win::MakeColorRef, and win::RedOf/GreenOf/BlueOf where channels are read. I use the wrapper everywhere rather than defining RGB locally under an #ifdef, because a local copy of the macros would keep two spellings of the same value in use.

The key thing to keep is the byte layout. MakeColorRef has to pack red in the low byte exactly like RGB does. If it does not, the pool's boundary colours such as (254,255,255) and (1,0,0), and the raw 0xFFFFFF masks, would mean different colours and quietly change the fused results. The existing property tests already pin this down as long as they still pass unchanged. It is still worth checking that RandomColour's draws from the mt19937 stay the same, so the seeded cases stay reproducible.